The trunk configuration dialog refuses an action when a value of the selected trunk's row was never read, and it says so in a message box. The same sentence is spelled out by hand in three places: once for the member ports and twice for the channel mode. Any change to the wording has to be made three times and can drift. All three refusals should give one consistent message that names the missing value and the trunk and asks the user to refresh.

Today RequireMembers, OnApplyChannelMode and OnPortMember each build a message box string of the same shape. It reads "The <value> of trunk <id> could not be read. Please refresh." with MB_OK, and only the value name changes: "member ports" in one place, "channel mode" in the other two. The conditions that guard the refusals are right, and I keep them as they are. These are the bounds check and bMembersRead in RequireMembers, the empty listed mode when nRow >= 0 in OnApplyChannelMode, and the empty mode with an empty column 1 in OnPortMember. Only the wording is duplicated.

I will add a small helper in the file's anonymous namespace. It takes the value's description as a C string and the trunk id, and shows the box. A member function of CTrunkConfigDlg would also work, but the text needs no dialog state, and the namespace already holds file-local constants like kStateWhat. A free function there keeps the class interface unchanged.

Building the text as std::string("The ") + pszWhat + ... keeps the concatenation typed correctly. Each call passes a literal, so the pointer is never null. The text for each case should come out exactly as before. Any test or check that looks for these message strings should therefore still match, though I still need to look at whether any such test exists for this dialog. A useful test would force an unread channel mode and unread members on a row, then assert the exact box text and that nothing is sent.